The benchmark code names its free functions and several static helpers with a leading capital (report, trace, run and measure helpers, the process-memory readers, the flood server's helpers, the wait-for-exposure helper), while the rest of the code, such as `delaysUs`, `linesSent` and `receivedBytesWaiting`, starts function names in lower case. The mix makes the bench harder to read and to extend consistently. I want the bench's functions renamed to the lower-case-first style across every bench file and header that declares or calls them. Behaviour and the printed output must not change.

Today the flood measurement file defines `Report`, `LinesShown`, `LogIsComplete`, `LostNoticeShown`, `Trace`, `RunClient`, `RunBare`, `MeasureFlood` and `PrintFlood` in an anonymous namespace, plus the exported `RunFlood` and `RunFloodMeasurement`. It calls `ProcessMemory::ResidentKb`, `ProcessMemory::PeakResidentKb`, `FloodServer::SequenceOf`, `FloodServer::Display` and `WaitUntilExposed`. Member functions on the same objects, like `probe.worstUs()`, `server.linesSent()` and `main->receivedBytesWaiting()`, are already camelCase. So within a single statement the two styles sit side by side. That inconsistency is the whole problem. Nothing is functionally wrong.

I am doing a mechanical rename to a lower-case first letter, and I am doing it across the bench together. A piecemeal rename would leave the other bench files, the receive-path measurement and its driver, still mixing styles. Those files also share `ProcessMemory`, `waitUntilExposed` and the stream makers, so renaming one side alone would not link. The header that declares `runFloodMeasurement` and `runFlood` changes with the definitions. Whatever dispatches to them, probably the bench's main, needs updating too and still needs a look.

The real care is in name collisions, where a plain lowercasing would shadow or clash. `Trace` cannot simply become `trace`. Inside `runClient` there is a local `QTimer trace`, and the lambda captures by reference. Calling `trace(...)` there would refer to the timer, not the function. `measureFlood` and `runFlood` also take a `bool trace` parameter. So I name the function `printTrace`, which also says what it does. In the receive file, `Arrivals` collides with the local `arrivals` lists, so it gets a descriptive name, `cutIntoArrivals`, and the comment that refers to `makeArrivalSizes` follows the rename. `printFlood` has a local `rate`. That is harmless here, because the `rate` function lives in the other file's anonymous namespace, but I keep an eye on such pairs. `report` and `linesShown` have no local of the same name in their callers.

Some names stay as they are on purpose. The form members `TxtGet` and `BattleSock` and the `Forms<frmMain>` template belong to the client, not the bench, and renaming them is a separate matter. `FloodServer::Line` still has a capital letter after this. I should decide whether it belongs in this pass rather than leave it by accident. The `printf` format strings, including the "flood", "trace" and "result" keys, must stay byte-for-byte identical. The parent process parses the child's output by key, and renaming the functions that print those lines must not touch what they print.

Formatting follows the renames. The `QObject::connect` call for the trace timer grows past the line limit with `printTrace`, so it wraps. The `arrivals` initialiser in `runFull` and the `printTrace` parameter alignment need rewrapping as well. I will run the formatter rather than hand-align.

For checking, the main test is that the whole bench builds and links. Every definition, declaration and call site has to agree, and a missed one shows up as an undefined symbol. Beyond that, I run the flood and receive measurements once and confirm the output lines still parse. The `sent`, `shown` and `ok` fields should come out as before, with the client run exiting 0 when the log is complete. That pins the behaviour down as unchanged.